The trust-list test fixture no longer builds against the reworked trust library. Its declarations now live in a `CodeTrust` namespace, and `ProcessTrustList()` is used through `->` rather than as a reference. The fixture's setup and cleanup have to compile and behave as before, so the machine-state tests keep running.

Today `TrustMachineState::SetUp` takes the fixed trust-list path with `ProcessTrustList().Path()`. `Clear` checks `ProcessTrustList().Reload()` and `.IsLoaded()` directly, both assuming a reference result in the global namespace. The header now wraps everything in `namespace CodeTrust`, and the sibling tests already call `ProcessTrustList()->IsLoaded()` and `*ProcessTrustList()`. So this fixture must follow that form, which is probably a pointer or pointer-like return.

I could qualify each use with `CodeTrust::`. A single using-directive after the includes matches what the sibling test files do and keeps the calls short, so I'll do that. `Reload`, `IsLoaded` and other members are now `[[nodiscard]]`. Here their results already feed `EXPECT_FALSE`, so no warning should appear. The body of `Clear` (deleting atoms, then expecting no list loaded) and the saving and restoring of the fixed file stay as they are. The test that matters is the existing suite: it should build and pass unchanged, with `Clear` still leaving no list loaded.